When a PET series is fused over a CT, an ellipse drawn on the fused viewport reports only the CT's values under it. Users reading a hot spot want the fused PET's values there, as SUV when the PET allows it. The area should still be the ellipse's own, in the base image's pixels and calibration. Without this, quantifying uptake means switching to the PET viewport and redrawing the ellipse.

Today the fusion viewport's blender can say what it draws (BlendKey, Blend), but it cannot report values. COverlayEllipse::UpdateText always computes frame.Ellipse on the base frame and only reads it as SUV if the base is itself PET. I want the blender interface to answer a statistics query for an ellipse given by two corners in the base frame's image coordinates (pixel centres at +0.5). It returns false when nothing is drawn over the frame, so the ellipse falls back to its current path. In CViewport2DFusion I find the partner frame, and I bail out if there is none or it is colour. Then I use the existing PlaneOf and MapBaseToOverlay to map the two corners through patient space into the overlay's pixels. I shift by 0.5 on the way in and out, because the mapping works on pixel centres. Mapping only the corners is enough because the planes are parallel, so the ellipse's axes stay along the overlay's. I take min and max so the corners stay ordered even if the mapping flips an axis.

The interface header now needs full includes for EllipseStatistics and SuvInfo instead of a forward declaration. The ellipse overwrites the area fields with its own base-frame values. A test on the hot-ball phantom should pin it down. A 10 mm ellipse on the ball should give a maximum SUV near 4. One 30 mm along the row should give near 1, and the SUV state should be Suv.